Choosing Rename from the tree's popup menu when no node is highlighted (an empty tree, or just after Open or New) still opens the title box, empty, and puts the editor into rename mode. Rename should do nothing then, since there is no chosen node to rename.

Right now mnuPopRename_Click sets Doc.EntryMode to 1 first. Then it looks up the tree's SelectedKey in Doc.Nodes, fills Text1 with the title or an empty string, and calls openTitleBox regardless. So with nothing selected the user gets a blank rename box. Confirming it would rename whatever node the document still treats as current, which the user cannot see as chosen. After New, CurrentKey can still hold a key such as S0. The fix is to return early when the lookup fails, before EntryMode is touched, so no state changes at all. Setting the mode only after the check matters more than just skipping openTitleBox.

The test for typing with no selected node should also choose mnuPopRename at an empty spot and check that Text1 stays hidden, for both the open and new cases. Separately, the empty-tree release behaviour that clears CurrentKey gets its own test for the left, middle and right mouse buttons.